When a request fails, callers get only a message string. They cannot tell a timeout from a refused connection, a rejected certificate, a malformed server reply, a bad URL, or a request abandoned because the service is stopping, unless they parse text. Failures should carry a kind alongside the message, so callers can decide whether to retry, report a trust problem, or stay quiet during shutdown. The messages users see today should stay the same.

On Windows today, the server certificate check in CheckChainDepth fails in three ways: the certificate cannot be read, the chain cannot be built, or the chain has too many intermediates. Each one writes a plain string into check.error. OpenTcpSocket takes a `bool&` stopped flag and a `std::string&` error. On this platform it only opens the socket with WSASocketW, because libcurl does the connecting. It reports a failed open as text and never touches the stopped flag. The POSIX version connects on its own and sets `stopped` when a stop request arrives. The string loses the kind of failure, and the separate bool is a second out-channel that the transfer has to reconcile.

I want one error value carrying a code and a message to flow everywhere. OpenTcpSocket drops the bool and takes an `Error&`, and a stop becomes just another code (Stopped, with a shared abandoned text). That is simpler than keeping the bool next to a typed error, because two out-parameters could disagree. The certificate failures here become Tls. A failed WSASocketW becomes System, since no socket could be had at all. That matches the header's contract: Network for refused or unreachable, Timeout, Stopped, System. The message wording stays exactly as before.

The shared header has to change its declaration and its comment, and TrustCheck::error changes type. The OpenSSL context callback and the POSIX socket code move to the same type. The transfer's connect_error follows, and libcurl result codes get a kind for cases the transfer records do not explain. I still need to check that every reader of trust.error and connect_error handles an empty Error correctly. Tests should pin each code: a refused connect is Network, a stop is Stopped, a chain that is too long is Tls, and the message text is unchanged.